The simulated-bus tests decide that the bus has finished answering by waiting for the line to go quiet for a fixed time. That is slow, and it is flaky on a loaded machine. Tests should read exactly what the bus has written, with no quiet window to sit out, and they should check that the bus echoes every byte it receives.

Today the fixture's receiveUntilQuiet polls the port and reads until no byte arrives for the quiet time, 100ms by default. exchange waits for waitUntilIdle and then calls it. BrokenFramesAreEchoedAndCounted calls it to show that no answer follows the echo. A quiet gap is only a guess. A slow scheduler can stretch a gap past it and split an answer, and every call costs the full wait even when nothing is left to read.

I want the bus itself to count what it puts on the line: echo, answers and raw bytes. That gives a bytesSent counter next to bytesReceived. The fixture adds up in receive how many bytes it has read. After waitUntilIdle, receiveRest reads exactly the difference, so "nothing more" is a count of zero and not a timeout. exchange then uses receiveRest too. In the echo test I should also check that, once the bus is idle, bytesSent equals everything sent, which shows the counter counts the echo. The broken-frame test should expect receiveRest to return empty.